An Intel HEX image file is read whole into memory whatever its size. A huge file, or a path that is not a regular file, such as a FIFO that blocks waiting for a writer, should be refused up front with a clear message. Nothing should reach an instrument in that case.

Today ReadHexImage calls ReadWholeFile on the path straight away, and the header only documents refusals that come from the content: malformed records, checksums, missing end-of-file, stream gaps and so on. Nothing bounds the size. A multi-gigabyte file would be pulled into a string before any check runs. A FIFO would hang at open. I want the size known before the file is opened. std::filesystem::file_size with an error_code does both jobs: it fails for anything that is not a regular file, and that failure I report as EInOutError "Cannot open file". Otherwise it gives a number I can compare against a limit.

The limit belongs in the header as a constant beside the layouts. A 64,000-byte CAN image is about 180 KB of text, so 4 MiB leaves generous room for configuration and EEPROM records. A file over the limit goes through the usual Refuse path, quoting its size and the limit. I also update the header comment and the EInOutError comment. Tests should cover a file one byte over the limit, a file exactly at the limit passing the size check, and a FIFO or directory raising EInOutError without blocking.